When an operation dated in another year moves the program to that year's cash file, the captions update but the main dashboard's balance lists stay closed or stale. They should reload from the new year's file, so users see balances for the year they are now working in.

Right now the Uygulama constructor's cashYearChanged handler only retitles the forms through showCompanyOnForms. The switch closes the dashboard's balance queries, such as ffQuery1, and nothing reopens them, so the main form shows no current balances. openCompanyDatabases also emits cashYearChanged during login, even though the login already retitles the forms and probably prepares the dashboard itself. I drop that emit so the signal means only a year switch made by a running operation, and I reword the signal's comment to say so. In the handler I return early when no company is shown. When one is, I call frmMain->yenile(), but only if the main form is visible. I queue that call with Qt::QueuedConnection instead of calling it directly, because the operation that caused the switch is still writing, and an immediate refresh could read the file before the slip's entry is in it.

The test extends loginCreatesAndReusesCashFile. After the captions show 2023, it waits until ffQuery1 is active. Then it turns off filtering, because this slip has no cheques and so leaves a zero balance. It checks there is exactly one record and that it is "Müşteri Bir", which proves the dashboard reads the new year's file that holds the slip's credit.